The unit tests use the names of real listed companies, such as a real Shanghai bank's Chinese name, as sample stock names. Fixtures should use invented names instead so they don't refer to real companies, while every test checks exactly what it checks today.

In the industry-row test, `IndustryRowCells(6, c.member, "浦发银行", colours)` receives a real bank's name. The test then expects `cells[1].value` to equal that same string with format "%s". The name is only passed through. Nothing depends on which company it is, so a made-up name works just as well. I'll use "鹏帆银行", which keeps the same form: four CJK characters ending in 银行. That way the test still pushes multi-byte UTF-8 text through the name cell. The argument and the `EXPECT_STREQ` must change together or the test breaks.

The same name appears elsewhere. The K-line window title check expects "600000 浦发银行", and the interval-dialog call checks `call.stock.name`. Those names probably come from a shared fixture that needs the same swap, which I still need to check. The watch-list tests use English names like "PF Bank" and "Ping An", and a variable called `pingAn`. These become invented names, and the variable takes a neutral code-based name. Stock codes such as 600000 stay as they are. After the change, the tests should still confirm that the name reaches cell 1 unchanged and that each cell's stock matches the member.